When the first-start settings test fails, it stops at or reports each default separately. That makes it hard to see the whole set of defaults in read/write order at a glance. The test should compare all defaults in one check, so a failure shows every expected value next to every actual value.

The test `FirstStartGivesDefaultsInReadAndWriteOrder` checks seven fields of `EncoderSettings` one at a time: `renameToMp3`, `priority`, `columns`, `deleteWhenDone`, `client`, `windowLeft` and `windowHeight`. The test name promises a read-and-write order, but separate checks don't show that order as a unit. A failure report lists only the field that broke. Related tests, such as the locale format and log tests, are moving to a single comparison of whole sequences, so this one should match them.

I'll put the fields into one `std::vector<long long>` and compare it with a literal vector of the expected values {1, 1, 31, 0, 0, -10000, -10000}. I use `long long` so the unsigned fields and the negative window coordinates share one element type without narrowing or sign trouble. The `<vector>` include probably needs checking. The directory checks stay as they are. With this change, a failure prints the complete vector of defaults.